The combo box, track bar, radio button and check box controls on the main form are currently themselves Qt widgets. Their whole Qt API is mixed in with the form's own Text, ItemIndex, Position, Checked and OnChange surface, so code can call Qt methods directly and go around the control's own behaviour. These controls should own their Qt widget instead of being one. Code that really needs the Qt widget, such as tab order, geometry, signal connections and tests that click or type into it, should ask for it explicitly. Layout, tab order and behaviour must stay exactly as they are now.

In this window test file the startup test reads each Z0 box's list by calling count() and itemText() on the control. The layout test puts TrackBar1, ZCb, IRb, ERb, LenBars[2], RowChecks[3] and a Z0 box straight into a table of widget pointers and compares each one's geometry(). The tab-order test builds a std::vector<QWidget*> from the same controls and then walks the focus chain starting at Button1. All of this only compiles because these control classes inherit from Qt widgets. Once they hold their widget instead, every one of these uses breaks.

I am choosing composition over two easier options. One is to keep the inheritance and add an accessor. The other is to give the controls an implicit conversion to QWidget*. Either would keep the tests as they are, but both leave the Qt surface open on the control, and that is the thing I want to close. With an explicit Native() call, every place that reaches past the control's own meaning into Qt is visible. The cost is that every Qt-level use needs that extra step.

On the form side, SetTabOrder and the chain in FormCreate need the native widgets, because QWidget::setTabOrder works on real widgets. The starting point of the dynamic chain becomes ZCb's widget. The drive window's toggled connections also go to the native radio buttons. RowControls holds QWidget*, so the Z0 cell has to store the combo's widget. That brings up one edge case. Z0BoxOf currently static_casts the stored pointer to TComboBox*, which would be wrong once the stored pointer is a QComboBox that is not the wrapper. It needs a real lookup from the native widget back to its owning control, something like a ControlOf<TComboBox> helper. Button1Click hands TB1Change a sender, and that should probably become the slider's native widget so that sender checks still match. I still need to check how TB1Change identifies the row from its sender.

In these tests I switch every geometry entry, tab-chain entry and list read for the converted controls to go through Native(). The rectangles and the order stay the same. SpinButtons, MinArrows, MaxArrows, Edits, Panel1, Button1 and the row edits keep being used as plain widgets, because they are probably not converted in this step. Calls to Text(), Checked() and isEnabled() on the wrappers also stay as they are. The RowControls loop in the tab test needs no change, because the table already holds the native Z0 widget.

The other test files need the same treatment. Wherever they type into a Z0 box or ZCb through lineEdit(), read view() or model(), call hidePopup, send a key click, or ask for the slider style metric, the call must go through the native widget. Wrapper-level calls such as showPopup and setFocus, and helpers like Click and SliderKeys that take the wrapper, I keep as they are. I still need to confirm that those helpers and methods exist on the new types.

The tests should pin down three things. Each native widget keeps the geometry its layout entry gives. The focus chain runs through the native widgets in the same order as before: the static controls, then the LenBars, then the row controls, then the arrows, then the row checks. Each Z0 box still starts at "50" with the same item list. If the tab-order comparison passes, that also shows the native-widget chain in FormCreate is joined to ZCb's widget correctly and not to the wrapper.